Today, clicking "Atlasīt" in a filter dialog saves the choices at once, even when the list cannot open with them. A value the database refuses, such as a character its code page cannot hold, gets remembered. Every time the window opens after that, the list fails. Choices should be remembered only once a list has actually opened with them. If freshly chosen values are refused, the list should open with the previous choices. If remembered values are refused, they should be reset to defaults. In both cases the user should get a warning that includes the server's reason.

Right now bbAtlasitClick calls Build, then Store, then accept. The settings are written before anyone has tried to open a list with the new WHERE fragment. A value that the server or code-page conversion rejects therefore ends up in the settings store. It is then read back on every later open, which fails the same way, and the user has no way to recover. The fix has to make storing depend on a successful open. So the click should only mark the choices as unstored, and the opening itself has to go through the filter.

I want a single OpenList on FilterDialog that takes the caller's open routine and tries m_where. On success it stores the choices if they were unstored. If fresh choices are refused, it restores the stored ones, rebuilds, and retries; when that opens, it warns with one text. If that also fails, or the refused choices were the remembered ones, it shows the defaults, rebuilds, stores them and warns with a second text. Only if the defaults are refused too does it restore and report a system error. The refusal text in each warning is the first server message, caught as db::DbError. A data::DataError raised while building should surface as an error dialog and not escape. Keeping this in the base class, rather than in each window, gives the service and sheet lists identical behaviour. It does mean each subclass needs working Restore and ShowDefaults.

Tests should pin several things. After Atlasīt nothing is stored until the list opens. A refused fresh value leaves the earlier list and stores nothing. A refused stored value is replaced by the stored defaults, and later opens are silent. The two messages should be public constants so tests can match them.